CPlotraDoc exposes all of its state as one flat set of public members, so any caller can read or write anything. Reads should go through named groups of state such as map, frame, display, APs and coverage. Writes should go through a separate editing route. That keeps mutation deliberate and visible. The command-line export and relocate commands must keep working unchanged.

In the command-line code, RunExport reads doc.m_bMapLoaded directly to decide whether the host shows the map. RunRelocate reads doc.m_aAPs to report the AP it just moved. The document is being restructured so that its state sits in named groups. Read access goes through const accessors like Map(), Aps(), Frame(), Display() and Coverage(), and writes go through a separate Edit helper. Once those flat members stop being reachable, these two reads will no longer compile. Both sites only read, so I use the const accessors, doc.Map().m_bMapLoaded and doc.Aps().m_aAPs, rather than the edit route. Reaching for Edit here would wrongly mark a reporting command as a mutator.

The behaviour should stay identical. The != 0 test on the map flag keeps its form, and the indexing into the AP list keeps the same static_cast to size_t. The index checks that come before it in RunRelocate stay untouched. The view, the figure code and the survey test helpers need the same treatment, and any other direct member uses probably do too. A test should confirm that export still reports the map as shown for a workspace with a map. It should also confirm that relocate prints the same position, slope, intercept and std as before.